For a selected element, the CSS outline works out which style rules apply. For every declaration it strips the selector, parses it to see whether it can be read, and then matches it against the element again. This happens when the outline is built and again when it works out which values to ask the web engine about. On pages with many rules, or when the same element is refreshed over and over, this repeated selector work is slow. Each answer should be worked out once per element and reused until the document or the outline changes, with exactly the same results as today.

Today `appliesTo` strips the declaration's selector, calls `DOMSelectorEngine::parse` on it to decide whether only the engine's matched-rule list can answer, and then calls `isMatchedElement`, which strips the selector again and runs `selectorIsMatched`. `questionsFor` does the same parse-then-match sequence for each style rule on its own. So the same element and declaration pair is stripped, parsed and matched several times within one build, and again on each rebuild.

I plan to fold the three outcomes (unreadable, matches, does not match) into one answer from a single helper, `selectorMatch`, and keep those answers in a small memo held in `m_matchMemo`. The memo holds one element at a time, because both callers work on one element and hold many declarations. A map keyed by element would need its own eviction. The memo holds a weak reference to the element, so a dead element that happens to reuse an address is not treated as the cached one. It is also stamped with `m_buildGeneration` and the owner document's `treeVersion()`, which is 0 when there is no document. If any of these three differs, the answers are thrown away, so DOM mutations or a new outline build invalidate them. Answers are keyed by the declaration's address. A declaration whose selector text is edited in place keeps its address, so I also store the selector string and only trust an entry whose stored string equals the current `selector()`. The memo is mutable state inside const methods, which should be fine for a UI-side delegate, but the member and the generation counter still need declaring in the header. Whether `m_buildGeneration` is actually bumped on every rebuild also still needs a check.

The decision logic has to stay the same. A rule nested inside another style rule, or with an unreadable selector, still defers to `m_engineMatched`. In `questionsFor`, anything other than a definite No still gets its values asked. `isMatchedElement` stays for any other callers.

Tests should cover several things. Repeated calls return the same answer. Editing a selector in place changes the answer. A DOM mutation that bumps the tree version re-evaluates matching. Switching elements clears the old answers. Unreadable selectors still fall back to the engine list, and they still get their values asked about.